We check that a failed re-run keeps the earlier result, but never with a disk that is really full. Running out of space is the commonest real way for a re-run to fail midway, and it is where half-written or leftover temporary files would most likely appear. We need a test where the output folder sits on a small file system that is filled nearly to the brim before re-running with `--annotate bmp`. It should show that the run fails and reports "No space left on device". It should also say the earlier result is kept, leave every earlier file byte-for-byte intact, and add no new files.

The existing test AFailedRerunKeepsTheEarlierResult already checks that a re-run which fails leaves the earlier outputs in place. It also checks that the table row for the failed picture explains why, and that no "b." or ".tmp" leftovers remain. It does not reach the real ENOSPC path, where every write, flush or rename may fail. That case matters most, because the program then has no room even to write its temporary copies cleanly. Whether the program's current cleanup handles a failing write or close there still needs a look. I want a test that exercises it rather than trusting the simulated failure.

To get a really full disk I can't fill the host's file system, so I mount a private tmpfs of "size=256k" under the test directory. Only root may mount. A small RAII helper, SmallDisk, creates the directory, tries mount, records whether it worked, and detaches with umount2 and MNT_DETACH in its destructor, so a failed assertion never leaves a mount behind. When the mount fails, the test uses GTEST_SKIP with a reason instead of failing. I chose tmpfs over a loop device or fake write hooks because it is one syscall and behaves like a real full disk.

The filling needs care. I run once to produce the earlier result, then write 4096-byte blocks until the stream fails. A block write can fail while a few hundred bytes are still free, so I then create up to 64 one-byte crumb files until that fails too. Those files sit beside "out", not inside it, so they don't disturb the before-and-after comparison. The lock file ".summary.csv.lock" is excluded from the "unchanged" check, since it may legitimately be touched.

The test pins down four things. The exit code is 1. The error text contains both "No space left on device" and "its earlier result is kept". Every earlier file but the lock keeps identical bytes. No name exists afterwards that wasn't there before. If the program currently emits a different message or leaves a partial temp file, I'll adjust its error handling to match.